Testing a program that serves Socket.IO with this library is slow. A client that stops answering is only dropped after the default ping interval and time-out, which a comment puts at 45 s. A test cannot shorten this without changing and rebuilding the program under test. I want the ping interval and time-out to be settable from the TEVIK_SIO_PING_MS environment variable, given as "INTERVAL,TIMEOUT" in milliseconds. I also want a simple way to ask whether a given session is still in a namespace.

Today Options only carries hard-coded defaults, so engine.ping_interval and engine.ping_timeout come from whatever the embedding program sets. A test running a real server binary has no hook for them. To see whether a ping time-out ended a session, the test can only call Server::clients and search the returned vector. I'll add a static Options::from_environment that starts from the defaults and overrides only the two ping fields. I'm not reading the variable inside Server's constructor, because that would change behaviour for every user who passes explicit Options. Programs that want this can opt in.

Parsing has to be strict. The value must contain a comma. Each side must be non-empty and made only of digits, with at most 9 digits so std::stol can't overflow a long. Both numbers must be positive, or nothing is changed at all. Digits after a second comma make the time-out side non-numeric, so that input is ignored too. I'll also add Server::connected(sid, nsp), defaulting nsp to "/". It looks up the namespace and checks sockets.contains(sid), returning false for an unknown namespace instead of building the list that clients builds. Tests should cover:
- a valid "a,b" overriding both fields
- a missing variable, a missing comma, a zero, a sign, a stray character and a ten-digit number each leaving the defaults intact
- connected flipping to false after a ping time-out, and staying false for a namespace that does not exist